The child-runner test still expects exactly 4 interpreters in the warm pool. The pool's size now comes from the sandbox's limit on children, so the expectation should follow that limit instead of a fixed number. Separately, when the ticker test fails, it does not say why.

In RunsProcessToolsInChildrenAndLeavesNoneBehind, the expected pool size after close_interpreters is written as a literal 4 and compared with interpreter_stats()->size. The number of interpreters kept is probably set by sandbox::children_bound(), which depends on the host or configuration. A fixed 4 only passes where that bound happens to be 4. I will compare against sandbox::children_bound() directly rather than raising or lowering the literal. That keeps the test tied to the actual rule. The checks that cold is 1 and retired is 0 are unchanged.

In the ticker test, "waits" releases while a background thread ticks. It uses a bare ASSERT_TRUE(done). When that fails, the output says nothing about the cause. I will stream done.error().message() into the assertion so a failing execute reports its error. None of the checks on the outcome change: the digest of "released" and the 50 ticks stay as they are.